When a text is checked for warnings, every line is split into fields, and each split builds a fresh vector that is thrown away at the end of the line. On long texts this means one allocation and one release per line, for no benefit. The checking should reuse its working storage from line to line. The results must stay exactly the same, and other callers should see no change.

Today `campi_di` returns a new `std::vector<campo_riga>` for every line. The loop in `avvisi_testo` that walks `t_.righe` keeps that vector as a const local inside the loop body. So each iteration allocates the vector's storage as fields are pushed and frees it when the iteration ends. The work per line is small, so the allocation probably counts for a noticeable share of it. The cause is the signature itself: a returned vector cannot carry its capacity over to the next call.

I will add an overload that fills a caller's vector and clears it first. After `clear()` the size is zero but the capacity remains, so from the second line on a new allocation is needed only when a line has more fields than any line before it. The old returning form stays as a thin wrapper over the new one. Other callers therefore compile and behave as before, and the splitting logic exists in one place only. In the loop, the vector moves out to sit before the `for`. The uses of `campi.front()` and the call to `utf8(n, riga, campi)` are left as they are.

The one thing to keep is that no stale fields from an earlier, longer line may survive. The clear at the start of the function covers that. A test should split a long line and then a shorter one into the same vector, and check that only the short line's fields remain. The existing warnings tests should give the same results as before.